When the shared channel is joined or left, the save touches both confcom.ini and comunic.cnf. If either file cannot be written, the outcome today is inconsistent. Some parts of the change may already be on disk, or logged, while others fail. The save should be all-or-nothing. If either file is refused, the dialog should name that file and its cause. Both files should stay as they were, no entry should be logged, and the in-memory model should still match the files.

In TRegrasInterfaceHost, Gateway and GravaGateway each open confcom.ini themselves by building a PerfilIni from modelo_.ArquivoConfCom(). GravaGateway writes the gateway keys to disk through that private object, then reports a failure using ini.Caminho(). Because of this, the gateway write happens apart from whatever else the save is doing. If comunic.cnf is refused later, confcom.ini already holds the new keys and cannot be put back. I want the model to own the profile for the duration of a save, with file transactions behind it. Readers then get the model's view through ConfCom(), and writers get the copy that goes into the transaction through ConfComParaGravar().

A PerfilIni handed out that way may not carry the real path, so the failure is registered against modelo_.ArquivoConfCom() instead of ini.Caminho(). That keeps the dialog text, Msg(552) followed by the path and the errno text, as it is. The other writers of confcom.ini and comunic.cnf probably need the same switch, which still needs a look. The shared-channel test should refuse each file in turn. It should then assert that both files are byte-identical to before, that no entry was logged, and that CanalRegistrado and TemRedePropria are unchanged.